The setup program loads the TLS certificate and key once and then installs them as process-wide state that every later port opening silently picks up. This hidden global makes it hard to tell which configuration a port uses. It also keeps the GUI out of step with the command-line tool, which is moving away from that approach. The wanted outcome is that the loaded TLS settings are handed explicitly to whatever opens the window's ports. Unusable TLS files must still end the program before any window appears. The window's delayed work should run through the project's own alarm and clock rather than raw Qt timers.

Today `installTls` checks whether any TLS files were given. If so, it loads them through `TlsCredentials::load`, and on success it calls `TlsCredentials::install`, which leaves the configuration in some global place. It returns an optional `PortError` only to signal refusal. `main` then creates a `PortComm` and hands it to `Frm_Dorvex`. Two `QTimer::singleShot` calls do the timed work: one queues `Form_Load` behind `window.show()`, the other grabs the screenshot after `screenshotDelayMs`.

The trouble is the install step. Nothing ties the credentials to the port that uses them, so the configuration is whatever was last installed in the process. The command-line side is being changed to keep a `PortOptions` and fill its `tls` member instead of installing, and the port layer now takes those options when ports are made. So I turn `installTls` into `portOptions`, which returns a `std::variant<PortOptions, PortError>`. If no TLS files are given, it returns default options. If loading fails, it returns the refusal. Otherwise it sets `ports.tls` from the loaded `QSslConfiguration`. `main` keeps its order: a refusal still leads to `finish(SetupExit::tlsRefused(...))` before `bindStartPort` or any Qt window. Only after that check do I `std::get` the options, so the get cannot throw.

`PortComm` gives way to `ComPorts`, built from a `PortMaker` that takes the options, an alarm and `systemTick`. The window tests build it the same way, with their own `QtAlarm portAlarm`. I give the ports their own `portAlarm` rather than sharing the window's `alarm`. That keeps port deadlines apart from the window's own timing, and it matches how the test rigs declare them. Declaration order matters: `portAlarm` comes before `comPorts`, so it outlives the ports that use it. The window's `alarm`, `errorBox` and the window follow as before. The includes move to the new `async/`, `link/ComPorts.h` and `tls/` locations.

For the timers, the screenshot now goes through a `qm240lx::Alarm&` with the delay cast to `Tick`. That routes the screenshot's delay through the alarm abstraction instead of a Qt-specific timer. The old `singleShot` used `&window` as its context. The new `screenshotAlarm` is declared after the window, so it is destroyed first. The lambda capturing `&window` should therefore never outlive the window, though I still need to check that `QtAlarm` cancels on destruction. `Form_Load` still has to run from the event loop after the window shows. A queued `QMetaObject::invokeMethod` gives exactly that without a zero-length timer, and it lets me drop the `QTimer` include.

The tests built around `PortComm` need the same rework. The window tests construct `ComPorts` from `PortMaker(PortOptions{{}, ...}, portAlarm, systemTick)` with a name lookup returning the pseudo-terminal device. The flood test opens a `Port` on a `ManualClock` and advances it past `PortStack::openLimitMs` rather than waiting on wall time. The `CliApp` side carries its options into `PortSession` and `PortScan::run`. Other callers of `TlsCredentials::install` or `PortComm` probably remain and still need a look.

The things worth pinning down are these. Bad TLS files still end the program with the refusal exit and open no port. When no TLS files are given, the ports get default options. A loaded configuration reaches the ports through the options, not through process state. The screenshot is still written, or its failure still reported to stderr, after the given delay. `Form_Load` still runs only once the event loop starts.